Checking, encoding and repairing a recovery set currently needs the whole set in memory. Every copy of every piece is read in full, all k piece disks plus the M recovery disks are held whole, and a rebuild works on every disk at once. On large sets, such as images or drives, this means memory grows with the size of the set and can run out. I want encoding, checking and rebuilding to work through the set a part at a time, with memory bounded by that part rather than by the set. The results must stay byte-for-byte identical, and sets that cannot be repaired must still be refused.

Today `Encoder` takes whole piece disks one after another through `Add`. Each disk must be exactly `code.blocks * kRecoveryBlockSize` long. The encoder keeps all M parity disks at full length until `Finish`, and it appends checksums to `code.sums` in order as it goes. On the repair side, `Rebuild` takes the full `a.disks` vector that the assessment assembled. The reading code loads each copy entirely, either through `ReadWholeFile` or through `ReadCopy`. Encoding one disk at a time spares the inputs, but the parity buffers are still whole disks. Checking and rebuilding hold everything, so memory still grows with the size of the set.

Reed–Solomon parity is computed column by column. Any range of stripes across all k pieces can therefore be encoded on its own. I'll replace the incremental per-disk update with `EncodeStripes(code, first, pieces)`. It takes the same window of stripes from every piece and returns that window of the M recovery disks. It also writes the checksums of those blocks straight to their slots, at index `d * blocks + first + i`. Because the writes go to fixed slots, `code.sums` can no longer be built up by appending. The caller must size it to (k + M) * b first, and the function rejects a table of the wrong size. It must also reject the wrong number of pieces, pieces of unequal length, and lengths that are not whole blocks.

`Rebuild` gains `first` and a count, so that it repairs only those stripes in the disks it is given. A helper, `LayOut(check, first, count)`, builds that window of disks from the assessed copies. Reading moves to a `CopySource` that reads a range at a time past bad sectors, so a copy no longer has to be read whole. `Copy` gains a sixth member, probably a pointer to such a source. Tests that build copies in memory pass `nullptr` for it. Every caller of `Encoder` and the old `Rebuild` still needs a look.

The fixture should size `code.sums` and encode a single window from stripe 0 across all blocks, so the parity and sums match what the old encoder produced. The rebuild test should lay out that same window, rebuild it, and compare against the original disks byte for byte. The beyond-reach test must still throw `Error` on the laid-out window. A further test with a window that starts past 0 would pin down the sum indexing.